When a second copy of the app is started, it quits if the single-instance claim fails. That includes the case where the claim fails because the instance mechanism itself is broken, not because another copy is running. Then the user gets no window at all. The app should quit only when an existing copy was really brought forward. Otherwise it should start on its own and log a warning.

Right now `runProgram` calls `instance.claim()` and returns 0 whenever it is false. The comment assumes the running copy comes forward. But a false result folds together two cases: another copy answered, and the single-instance channel could not be used at all. A stale or unusable server name is one probable way to hit the second case. In that case nothing is raised and the user's launch silently does nothing. I want `SingleInstance` to report three outcomes instead of a bool, so I'll add a `Claim` enum with First, Raised and Unavailable, returned by a new `claimOrRaise()`. A second bool or an out-parameter would be easier to misread than this. Only Raised should return 0.

For Unavailable I'll log the `serverName()` with qWarning and carry on, since two windows beat none. So `SingleInstance` needs `claimOrRaise`, the enum and `serverName` accessible, and I need to check any other callers of `claim`. Tests should cover each outcome: a live peer gives Raised, a fresh start gives First, and a channel that cannot be used gives Unavailable rather than a false Raised.